Several StandInScreen-based view controllers (droits voisins, charges, employers, contracts, sécurité sociale) each carry an identical copy of the open-form state and the "add everything" button handling. This duplicated logic should live in one place, so that every screen behaves the same and a fix only has to be made once.

Right now each controller keeps its own formOpen_ flag and delegateController_ pointer, and so does a setDelegateController setter and an isFormOpen accessor in at least some of the headers. Each one repeats the same three pieces. cancelEditionMode (or annuleModeEdition) clears the flag and resets the button. toggleRightView flips the flag and calls either switchAddEverythingBttnToCancel or resetAddEverythingBttn. switchBottomViews passes selectedSegment() == 0 to changeStateAddEverythingBttn. Since they all derive from StandInScreen, the base class is the natural owner. That beats a free helper or a mixin, because the state belongs to the screen.

I move the members and the setter/accessor into StandInScreen and add closeForm, toggleForm and bottomViewChanged(bool) there. The base .cpp then needs the protocol header. Every existing null check on delegateController_ has to be kept. In particular, toggleForm must still flip formOpen_ even when no delegate is set. Tests should pin down that toggling twice returns isFormOpen to false, that a null delegate causes no crash, and that segment 0 versus other segments reaches the delegate correctly.